MonitoringCycle carries too much bookkeeping of its own. Two separate concerns are spread across its members and several source files. The first is the record of why the last timed reading failed, with the pictures each area failed on and when a row of failures began. The second is the watch for grabs that show one colour or freeze, with its rise counting and its once-per-run telling. Each piece is hard to follow and cannot be tested apart from the whole cycle. I want each concern kept in one place with its own rules, testable on its own. The cycle's visible behaviour must stay exactly the same.

Today MonitoringCycle holds readingFailures_ and failedCaptures_. FailingArea scans readingFailures_ for the first non-empty reason, which means level before experience. ApplyReading copies the failure reasons and stores the capture of each area that failed. NoteAreasRead keeps failingSince_ and failing_, and redraws the figures only when the row begins, ends, or changes which areas fail. The grab watch is spread over grabWatch_, grabTrouble_, grabTroubleTold_, lastGrab_, lastGrabPoint_ and risesInARow_. StartGrabWatch resets them all, and AfterGrab runs the whole logic. It counts the counters as moving after kMovingAfterRises rises in a row of changed pictures. It silences the verdict while areasUnreadable_ holds. It remembers the last non-null pictures, and it tells a trouble only once per run. None of this depends on the rest of the cycle, so it can move out.

I am putting each concern in its own class, ReadingFailures and GrabTroubleTracker, each kept as a single member. The rules live in those classes, and the cycle keeps only what reaches the outside world: tracing, the log line, Inform and listener notifications. The tracker's Feed takes the pictures, the heard point and whether the areas are unreadable. It returns whether the trouble changed and, at most once per run, the trouble to tell. AfterGrab then only notifies, traces, logs and informs. I could have kept the fields and just added helper methods, but then tests would still need a whole cycle. Separate types can be fed directly.

The edge cases must carry over exactly. Only pictures that differ from the last grab may update the rise count, and a null pair must not overwrite the last grab. The unreadable-areas override must still clear the verdict. The told flag must reset on Reset, which EnterMonitoring calls where StartGrabWatch was called before. EnterMonitoring clears the reasons but keeps the failed captures, and StartSession ends the failing row. NoteAreasRead must return true only on a begin, an end, or a change of areas within the row, and it keeps the original start time while the row lasts. Callers of readingFailures_ move to Reasons(): ReadingFailureText in ApplyEvaluation and StateInput, and LikelyCauseText in TellAlerts. Figures reads FailingSince, LevelFailing and ExpFailing. The header gains the two includes, and the constant and the StartGrabWatch declaration go.

Tests should cover the following for the tracker. One rise followed by repeated identical pictures is not judged as moving, but two rises are. A trouble is told only once until Reset. Unreadable areas suppress the trouble and report a change back to none. For the failures class: FailingArea prefers the level, failed captures survive ForgetReasons, and NoteAreasRead reports changes only at the row's begin, end or area shift, keeping the first timestamp.